The allocation-failure sweep passes even when a scenario never makes a single counted allocation. The first attempt simply does not reach a failure point, the loop ends, and nothing complains. Such a scenario tests nothing. This happens when it never reaches its target code, or when its work runs on threads that are not counted. That case should fail the test and name the scenario.

Sweep starts nFail at 1 and, for each value, runs the scenario up to five times until bAsNeeded holds. It stops when a failure is recorded or when bReached is false, meaning the nFail-th allocation was never reached. If bReached is false on the very first pass, the loop breaks at once. The test records 0 allocations and raises no error, so a scenario whose allocations happen off the counted threads, or which never gets to the code under test, passes without testing anything.

I'll keep a separate count of iterations where bReached was true. That count rises before the break check, and I'll expect it to be greater than zero after the loop, with the scenario name in the message. Deriving this from nFail would also work, but a break on HasFailure with bReached true would then be misread, so an explicit counter is clearer. A test should pin down that a scenario with no counted allocations now fails, and that normal scenarios are unaffected.